When the quiz asks one entry, it leaves out of the choices any answer that is a reading of that entry's answer. The level file checker says nothing about this, so an author cannot tell why a choice never shows up. The checker should report these pairs as a note, not as a warning.

Today the checker reports issues such as RepeatedAnswer, PromptTooLong and AnswerTooLong. severityOf returns Refusal for Refused and Warning for every other issue. Nothing in it looks at how entries relate through readings. I want a new Issue, SharedReading, and severityOf gets a case that gives it Severity::Note. A note fits here because the file is not wrong. The quiz just behaves in a way the author should know about. Problem already has otherLine and otherText. To word the message I also need the prompt and answer of the entry being asked, so I give Problem askedPrompt and askedAnswer.

The check goes over each pair of entries once. It skips a pair where either prompt is empty, and it skips identical answers because those are already reported as repeated. It uses the existing isReadingOf from the Readings header rather than another rule, so what the checker reports matches what the quiz leaves out. The note goes on the line of the entry that is left out. When each answer is a reading of the other, the note goes on the later entry's line and the message says neither will be offered. Tests should cover one-way pairs in both orders, the mutual case, identical answers, empty prompts, and the line numbers in the message.